Each pass test file repeats the same text-in/text-out check: run the pass, compare the text against the expected output (or the input's own order when none is given), then compare the removed count. That duplication should collapse into one shared check that every pass test uses, including the equivalence test with its basis.

In this equivalence test, TextInTextOut calls run_on_text with the parsed basis. It picks GetParam().expected, or unchanged(input) when that is nullptr, then asserts the text and the removed count. The Hadamard, phase-polynomial, inverse-cancellation and commute tests carry near-copies of this block, so any change to how a case is checked has to be made six times. I'll add one inline helper to the shared testing_passes header. It takes the pass, input, expected, removed and an optional basis defaulting to std::nullopt. Since it calls EXPECT_EQ, the header now needs gtest.

This file keeps its own EquivalenceCase struct because the basis is stored as a string that parse_basis turns into basis gates. I just pass that parsed value as the last argument. With the helper in place, the using declarations for run_on_text and unchanged are no longer needed here. The existing cases should pass unchanged. That includes both the nullptr-expected fallback and the cases where the removed count is non-zero.